Sampling a process's CPU time can crash the tool when the process has already exited. activityOf reads /proc/PID/stat and assumes a closing parenthesis is there. When the file is gone or empty, the substring call throws instead of returning. spentBy guards against this, but it repeats the same parsing with its own field counting. I want both to treat a vanished process as having spent nothing: zero CPU ticks and zero minor faults, with no exception. I also want both to read the stat fields the same way, numbered as proc(5) numbers them.

Today activityOf reads the whole of /proc/PID/stat and takes the substring after text.rfind(')') + 2, with no check for npos. For a process that has exited, the stream yields an empty string. rfind then returns npos, which wraps around to 1 when 2 is added, and substr(1) on an empty string throws std::out_of_range. A racing exit is normal when watching processes, so this is a real crash. spentBy does check for npos, but it still uses end + 2. That assumes a space always follows the parenthesis and would throw if the text ended right at it. Each function also has its own loop counting from field 3 up to the one it wants, which is easy to get wrong.

I'll put the parsing in one place, in the anonymous namespace. One helper returns the fields after the last ')' as a vector, or an empty vector when there is no parenthesis. Searching from the right is still needed, because the command name can itself hold spaces and parentheses. Taking the text from end + 1 and letting stream extraction skip whitespace means that when ')' is the last character, the substring is empty rather than out of range. A second helper maps a proc(5) field number to an index and returns 0 when the field is missing or below 3.

With these, activityOf sets cpuTicks to utime plus stime, fields 14 and 15, and spentBy sets minorFaults from field 10. The old code added to cpuTicks, and the new code assigns to it. That is only the same result if nothing earlier in activityOf sets cpuTicks. It probably starts at zero, but I should check the earlier part of the function. The reads of the per-thread directory and the CPU clock stay as they are.

Tests should cover a pid that has already exited. Neither call should throw, and both cpuTicks and minorFaults should come back as 0. A live process whose command name contains spaces and a ')' should still report its ticks and faults from the right fields. A stat line cut off right after the parenthesis should also give zeros.